Saved Targa files are now meant to be written top row first, with the origin bit set to say so. That is how ImageMagick, netpbm and PIL expect to read them. The hand-written Targa reader in the test helpers still accepts only bottom-up colour-mapped files and returns an empty raster for any file with the origin bit set. Colour-mapped saves can therefore no longer be checked pixel for pixel. The reader should honour the origin bit and decode both row orders the right way up.

DecodedTarga reads a colour-mapped Targa with 24-bit map entries by hand, because ImageMagick 6 turns bottom-up files upside down. Today it gives up on any file whose byte 17 has bit 0x20 set. For the rest it always takes picture row y from file row Height − 1 − y. Once the writer marks its files top-left (the other tests now expect `file[17] & 0x30` to equal 0x20), every colour-mapped save fails this check. The comparisons built on it would then see an empty raster instead of pixels.

I could flip the bail-out around so it accepts only top-down files. Files written in the older bottom-up layout still have to read correctly, though, so I'll keep both. I'll read the origin bit into a topDown flag and pick row y or Height − 1 − y from it. The other header checks (image type 1, map present, 24-bit entries) and the size check against width × height stay as they are. I'll only look at bit 0x20. A right-to-left bit 0x10 would probably be wrong to honour silently, but the writer doesn't set it. The comment needs rewording too. Tests elsewhere then pin the saved files down: a saved Targa file should come back through ImageMagick, netpbm and PIL with the same pixels as the picture, and a true-colour bottom-up file with the bit clear should still read the right way up.